The buttons and switches in the row under the chart, and the "Fader compensation" and "Run both sets" boxes in the run row, do not take the size of their captions. With the German language selected, longer captions such as "Zoom zurück" can end up cut off or squeezed. Each of these controls should be exactly as large as its caption needs, in English and in German, so that no label is truncated and the wrapping chart row stays compact.

Right now the chart panel builds its buttons as plain QPushButton and its switches as plain QCheckBox. Each goes into a FlowRow that wraps when the panel is narrower than the row. The run row uses MakeBox for "Fader compensation" and "Run both sets". None of these sets a size from the caption, so the style's default size hint decides. That is probably why translated captions get clipped or the sizes come out uneven. The fix I want is to build these controls as caption-fitted widgets, mw::FittedButton and mw::FittedCheckBox, through MakeNamed, keeping the same object names and captions. They are presumably declared in main_window_widgets.h, which the chart panel code has to include. I prefer this to a fixed width per control, because a fixed width would have to be retuned for every language.

The size rule the test pins down is the mnemonic-aware text size from the widget's own fontMetrics. A button is that size plus 14 wide and 8 high, and a check box is that size plus 38 wide and 8 high. "Fader compensation" keeps its fixed height of 19, so for it and "Run both sets" only the width is checked. "Run both sets" is hidden unless an option shows it, so when it is not visible the test compares its sizeHint width instead of its actual width.

The test runs under both EN and DE. For DE it also checks that undoZoom really reads "Zoom zurück", so that the language switch is proven to have taken effect. It lists the specific chart buttons and boxes. restoreGrid depends on developer mode and is not in the list.